The test that checks the DIMACS reader against the OSM reader assumes the OSM map's link costs are exactly the vertex distances. That assumption is fragile as costs diversify. The test should compare junctions, numbering and coordinates only, whatever costs either reader assigns.

Today the test loads the same junctions through both readers. It expects the DIMACS map to carry `CostUnit::FileUnits`, then overwrites every DIMACS link cost with `vertexDistance` between its endpoints. It then requires `describeMap` to match for both maps. That only works if the OSM reader's costs are bit for bit the same `vertexDistance` values. With cost kinds other than plain length now in play (the other tests ask for `--costs time`), the OSM costs are probably not guaranteed to equal that figure. They could differ in rounding or in how they are computed. The comparison would then fail for a reason the test does not mean to check.

Rather than tie the OSM side to one cost formula, I give both maps the same treatment. I loop over pointers to `fromDimacs` and `fromOsm` and reset each link to `vertexDistance` within its own map. Costs become identical by construction. The `describeMap` comparison then pins down only what the test name promises: the same vertices, links and coordinate floats. The `costUnit` check stays before the reset, so the DIMACS unit is still asserted.